The app-level test for Save As bundles too many concerns into one scenario: it opens a reader, types into the script pane, checks the Save As shortcut and File menu placement, saves twice, and compares file contents, captions and dialog prompts. Save As behaviour and its menu and toolbar wiring should each be covered where they belong, by the document-level script file tests and the shell tests. The aim is that a failure points straight at the part that broke.

Today `ANewReaderIsNonameUntilSavedAsAndSaveAsRenamesANamedScript` in `AppTest` drives the whole main frame. It fires command 33768 to open a reader and types "01" into `GetScriptPane()`. It checks that action 57604 has Ctrl+Shift+S and sits in the first menu, saves through 57603 to first.cmd, then triggers Save As to second.cmd. After that it checks both files, the "Alpha1 - [...]" window titles and that both file-dialog prompts started with empty names. That is two separate contracts in one test. One is what Save As does to the document: it writes a copy, leaves the old file in place, renames the caption, and the prompt starts empty. The other is how the command is exposed: its shortcut and its place in the File menu. I'll drop this test from `AppTest`.

The document behaviour fits the end of `ScriptFiles::SaveOfAnUnsavedScriptAsksForANameAndAddsTheExtension`, which already has a saved bench.cmd. There I issue `ID_FILE_SAVE_AS` with second.cmd as the answer. I assert that bench.cmd and second.cmd both hold "01;\n", that `GetCaption()` reads "noname - [second.cmd]", and that all three prompts had empty initial names. The exposure part goes into the `ShellTest` prompts table: 57604, "Save the active document with a new name", "Ctrl+Shift+S". I also check it through `MenuTitled` on "&File" instead of by menu index. The dropped check that a new reader's title starts as "[noname]" probably has coverage elsewhere, but that still needs a look.